The game has only one set of eight pictures, and the asset tests only cover that set. The tests check that the eight pictures have distinct average colours. Now the game is to offer several picture sets: the standard pictures plus more in that style, a set of letters and digits, and a set of shapes. Each set must be large enough for the biggest board. The asset tests need to cover every set's files. Each picture must be drawn large and centred inside its frame. The pictures within a set must stay distinguishable in greyscale and to colour-blind players, not just in full colour. The letter set must avoid characters that children confuse with one another.

Today the data-folder test builds a set from kImageFiles, checks there are no duplicates, expects kTextureCount to be 25, adds the click sound, and compares the result with the folder's contents. The BMP shape test walks textures 0 to kTextureCount and uses QuadOf for each. The only check on the pictures is EightPicturesHaveDistinctColours, which compares each pair's average colour with a 40-unit threshold. None of this knows about picture sets. Once the art tool writes a set's pictures as separate 256-pixel files, the folder test would find files it cannot explain, and nothing would check their shape or legibility.

The art side now leaves textures 1 to 8 with null painters and draws every picture through a per-set painter, in the order of kPictureSets. So the tests have to treat kPictureSets as the second source of file names. The standard game still loads exactly 25 textures, with ex1..ex8 at indices 1 to 8. I will keep asserting that. I will also assert that kPictureSets[0] is named "standard" and that its first eight files are those eight. The set names must be unique, and each set's count must be at least kMaxPairs, which means including board.h. When a set's file is inserted into the table, it should be a duplicate only for the first eight standard pictures. Every other file belongs to one set alone. The click sound's insert must also be new.

For shape, I will collect every set picture as a square quad of side 2 * kBlockHalf next to the texture quads and run the existing BMP checks over all of them. For layout, I will sample the frame at three points along each edge, inset by width/64, and require that all of those samples share one colour. That catches drawings that spill over the frame. The drawing's bounding box is found from the pixels inside a width/16 margin that are not light, near-neutral card: luminance at least 190 and channel spread at most 60 count as card. The box must span at least 0.55 of the side, and its centre must lie within side/14 of the middle. For the type set, all glyph heights must fall within 8 pixels of each other so no character looks odd.

An average-colour distance is not enough here. Glyphs in one colour scheme, or shapes that differ only in hue, would pass it while looking the same to a deuteranope or in grey. Instead I will reduce each picture to a 32 x 32 grid averaged in linear light. Each cell then goes through a vision matrix (identity, Rec. 709 luma, and Machado et al.'s full-severity protanopia, deuteranopia and tritanopia) and is re-encoded. Two pictures are compared by the RMS distance between cells. Comparing whole grids captures silhouette as well as colour. The threshold is 40, chosen because S/5, B/8 and I/1 in the type face land around 36 to 40 in grey.

A measure like this could pass simply because the matrices are wrong. So the test first builds two flat cards that differ only along the null direction of the grey, protanopia and deuteranopia matrices, found as the cross product of two rows. It requires them to be more than twice the threshold apart in full colour and less than 1 apart under the blind vision. For grey all three rows are equal, so I cross the luma row with the identity's third row instead. Tritanopia is left out of this check.

Finally, the type set is checked against a list of pairs children confuse, such as O/0, I/1, S/5, B/8, M/W and 6/9. The character each picture shows comes from its file name, "TypeX.bmp", with one character per file, and no pair may appear with both characters in kTypePictures. The header comment also needs updating to describe the new guarantees.